The spotlight and the shadow-through-white/black transitions are slow on the SSE2 and AVX2 pixel paths. They still shade every pixel one at a time, while mix and select already have row kernels for the 32-bit, 5-6-5 and 5-5-5 formats. I want vectorised row forms of these transitions on those paths. Every path must leave exactly the same bytes in the target, including the non-colour bits. Those bits are currently allowed to hold anything, so a later draw that reads the target back, or a frame-by-frame comparison between paths, can disagree.

The wipe kernel header currently describes two kinds of row job, mix and select. Each has one function per RowFormat (X888, R565, X555) in a WipeKernelSet that is chosen by pixel path. It also supplies per-pixel helpers that the portable kernels and the vector tails share. Its stated contract is that kernels produce the colour bits of the formulas exactly, while the top byte of 32-bit pixels and the top bit of 15-bit ones may be anything. The spotlight and the shadow transitions do not use this header at all. They loop per pixel through a Layout template in the transitions file, which does saturating per-channel add and subtract under channel masks.

I want two new job shapes. The first is a shade row, which both shadow variants use. Pixel k takes the new screen when key[k] >= threshold and the old screen otherwise, then adds or subtracts a per-pixel amount row given in the target's layout. Add saturates per channel and subtract floors at 0. The second is the spotlight row. With v = b − threshold[k], the row takes the old pixel when v < 0 and the new pixel when v >= 512. Between those, it takes old (v < 256) or new and adds the grey g = min(v, 511 − v), which stays within 0..255. The set gains add, subtract and spot arrays indexed by format, alongside mix and select.

The saturating arithmetic must be identical in the scalar fallback and in the reference per-pixel code. So I am moving the Layout template into the header as WipeChannels, with WipeX888, WipeR565 and WipeX555 aliases, and having the transitions file alias L32, L16 and L15 to them instead of keeping a second copy. A vector implementation has to match this formula and its masking. It must not use a plain saturating byte add across the whole word, which would carry into or saturate the top byte differently.

The non-colour bits are the real trap. The twist draws read back rows they leave untouched, and comparing frames across paths needs byte equality. "May hold anything" is no longer acceptable. I am tightening the contract: a pixel taken whole from a screen keeps its stored bits, and a computed pixel has them 0. The channel helpers already produce 0 outside the masks. In the spot helper, the v < 0 and v >= 512 cases copy the screen pixel whole, while the middle band goes through the add and therefore comes out with top bits 0. The shade helper always applies the operation, so its output has zero top bits. The existing mix kernels probably need a look to confirm they meet the stricter wording.

A few details need care. The grey per format has to match the grey tables the screens' layouts already use: g times 0x010101 for 32-bit, g>>3 / g>>2 / g>>3 for 5-6-5, and g>>3 in all three fields for 5-5-5. The spot thresholds are int16, so b and the thresholds must stay within 0..32767. The caller keeps a per-row int16 table only when progress fits, and otherwise falls back. Key values run 0..255. Counts will rarely be multiples of the vector width, so the tails go through the per-pixel templates.

Tests should run each vector kernel against the per-pixel helpers for all three formats, using row lengths that leave tails. Spot cases should hit the boundaries v = −1, 0, 255, 256, 511 and 512. Shade cases should cover key equal to threshold, channels that saturate at the top, and channels that floor at zero. Input pixels should have their non-colour bits set, and the tests should check that copied pixels keep those bits and computed pixels clear them, byte for byte.